Only the item row can show a live one-time code today: the grouped code, its countdown ring, "Copy code", or "Invalid seed" when no code can be computed. Other screens need to show a live code the same way, plus similar orange warning notes, without copying that logic.

Right now `CodeRowView` owns `code_`, `ring_`, `copy_` and `invalid_`, and its `refresh()` decides which to show. The code is computed by a file-local `codeAt` that wraps `TOTP::code` and turns exceptions into an empty optional. `invalidSeedLabel()` hard-codes the triangle symbol, the text and the object name. None of this can be reused. I'll move `codeAt` into `TOTPDisplay`, next to `grouped` and `countdown`, so anything that displays codes shares it. I'll also make the caution label take a symbol, text and object name, and keep `invalidSeedLabel()` as a thin wrapper around it. Adding a trailing stretch keeps the note packed to the left wherever it sits.

I won't make a composite widget. Instead I'll group the four widget pointers in a small aggregate with a `show(seed, date)` method. That lets each host build and place the parts in its own layout. `CodeRowView`'s `refresh()` then calls `live_.show`. The edge cases go into that method. When there is no code, the text and accessible name become empty, the ring is not given a time, and only the invalid note is visible. The copy button still reads the clock at the tap. A test should cover both states: a valid seed shows the grouped code as text and accessible name, with the invalid note hidden; a bad seed hides code, ring and copy. A second test should check that `codeAt` returns nothing for a bad seed.